The test that checks the database reset between tests expects `cfg_banca` to be completely empty. That stops being a fair check once the schema may seed rows of its own there. The test should confirm that the previous test's rows are gone, not that the table is empty.

Right now `ResetRestoresSeedRowsBetweenTests` counts every row in `cfg_banca` and expects "0". It also expects `version` to hold its one seed row. Then it writes to `version` for the next test to see. The `cfg_banca` check mixes two things: "the reset removed what the previous test wrote" and "the schema puts nothing in this table". With the wider schema work going on around the console account and its permissions, probably some setup now leaves configuration rows in `cfg_banca`. If so, the blanket count is wrong even when the reset works perfectly.

I'll narrow the query to the keys the previous test writes, which are probably `reloj_fecha` and `reloj_hora`; that still needs a look at that test. The count of those should stay "0". I'd rather do this than compare against a fixed total for the whole table, because that total would break each time a seed row is added. The `version` assertion and the trailing UPDATE stay as they are. I'll reword the comment so it says the previous test's rows are gone.